Today `norv clean` has three problems, and all of them matter when it runs from scripts or over many files.

First, Ctrl‑C or a SIGTERM during a scan or a clean just kills the process. A clean cut off that way stops at an arbitrary point and is never written to the cleaner history.

Second, progress is only printed when standard error is a terminal, so logs and supervising scripts see nothing.

Third, folder names, unknown arguments and failure messages are printed raw, and they can carry control characters.

The wanted behaviour:
- A signal stops the work cleanly. During a clean, it stops after the current file and the clean is still recorded. The command then exits with 128 plus the signal number.
- Progress is readable when standard error is not a terminal.
- All names are shown escaped.

Right now the command has no handling for SIGINT or SIGTERM. `scanAndWait` and the clean both spin a `QEventLoop` until `scanFinished` or `cleanFinished`, and a signal simply terminates the process. For a scan that costs little. For a clean it means the worker dies partway through a folder, the "Freed" total is never printed, and `CleanerHistoryStore` never gets the `didFinishClean` that the engine would otherwise trigger.

The right shape is to turn the signal into a cancellation and let the engine finish normally. The scan already has `cancelScan`. The clean needs a cancel of its own: the worker's stop predicate becomes "shutting down or cancelled", and it is checked between files, so the file being deleted completes. `cancelClean` and the per-clean flag still need a look in the engine itself.

For the signal itself I reuse `UnixSignalBridge` and its `terminationRequested` signal. The handler only writes to a socket pair, so the stop call runs on the event loop, not inside a handler. I wrap it in a small RAII helper that holds a stop callback. Only the first signal calls stop, while later signals just update the recorded number. The helper lives exactly as long as each phase's loop.

After an interrupted scan I print a short message and return 128 + signal; there is nothing to record. After an interrupted clean I still wait for the history save, print "Freed …" and print the failures, and only then report the signal and return 128 + signal. An interruption overrides the failure-based exit of 0 or 1.

A subtle point sits in the history read. The failure list is currently read from `history.record()` after `waitForSaved()`. Saving may merge with what another process wrote concurrently, so the stored record might describe someone else's clean. I capture `failureMessages` before waiting, and say why in a comment. I also flush the "Freed" line, so it reaches stdout before the stderr messages that follow.

For progress, both loops had the same inline `\r…%` writes, and clearing was gated on a local `terminal` flag. A small class that owns the label and the terminal check removes the duplication. On a terminal it rewrites in place. Otherwise it emits one line each time the rounded percent changes, which gives logs something followable without flooding them. `clear()` only erases when on a terminal and something was actually printed.

The scan keeps its existing gate (terminal and not JSON). The clean now reports progress unconditionally, with non-terminal output going line by line to stderr.

Everything that comes from the file system, the settings or the command line goes through `escapedForTerminal`: plan roots in `list`, the unknown-argument echo, and each failure message.

Tests should pin down the following:
- Sending SIGINT or SIGTERM mid-clean ends with exit status 128 + n, and a history record includes the partial freed bytes.
- A scan interrupted the same way exits 128 + n without cleaning anything.
- Non-terminal progress emits one line per distinct percent.
- A name containing escape characters is printed escaped.